The settings for M4A audio (AAC at 256 kbit/s in an "ipod" container) are defined twice, once in the audio export code and once in the video/media compression code. The unchanged-copy helper also lives under the Media converters, but image conversion needs the same "copy bytes under a new name" behaviour. The M4A encoding should come from one shared definition so both paths always produce identical output. The unchanged copy should be usable by any converter, not only media ones.

In this file, exportM4A passes a file-local m4aSettings ("ipod", no video, aac at 256'000) to exportAudio. The compression code has its own identical aacAudioOnly for encodeAudioToM4A. If someone tunes one, the two M4A paths quietly drift apart. The natural home for a single definition is the Transcode header, next to TranscodeSettings, as an inline const m4aAudioSettings. Both callers then refer to it, and each local constant goes away. I keep wavSettings local because only this file uses it.

Separately, the image converter carries a private copyUnchanged that also checks for an existing destination. I'm moving the UnchangedCopy header from Converters/Media to Converters so image code can include it too. That means updating the include here and in the compression file, and the implementation's own include. The image caller keeps its EEXIST check inline, since the shared helper probably doesn't do it. Nothing in this file's behaviour should change. A test should pin down that M4A export still yields AAC audio at 256 kbit/s and still fails with "M4A export failed" when the input has no audio stream.